When an upgrade's uninstaller reports success but the old release stays installed, the loop guard only works through a mark tied to one run's state. A deployment tool running under another account can loop uninstall-and-restart forever. The guard should hold machine-wide, per release, and go away once the new package starts.

The first-run stage CheckBeforeAsking now asks whether an uninstall of this product code was already started on the machine by any account. CloseUninstallAndKeep writes that record before it launches the uninstaller, and it forgets the record if the uninstaller fails. That means the record must also be dropped once the upgrade has really gone through. Otherwise it names a release that is gone. It could also block a later upgrade that needs to uninstall the release we are installing now, although the check is per product code, so that is probably only a risk if codes are reused.

In InstallAndRestart the natural place is the clearStoredSettings callback that InstallPackage runs once the package has started. Stored settings are cleared at exactly the same moment, so I call ForgetUninstall there, before ClearStoredSettings. I keep returning ClearStoredSettings' result, so its outcome still drives the stage. I don't forget the record earlier, for example at ConfirmInstall, because a run that stops before the package starts should still be guarded. Tests should cover three things: the record is gone after a package start, it stays when installation stops before the package starts, and the settings-clearing result still passes through.